The timing checks in the app environment tests for a make that hangs or misbehaves are flaky. They fail on a loaded machine or under the sanitizers even when the code works. I want bounds that still catch a make that runs its full 300 s sleep or never ends, without failing on ordinary slowness.

In boundedMake the test checks that loadEnvironmentData returns false for kSyncApp, times it, and demands less than 5000 ms. In cancelStopsMakeAtOnce, after loadEnvironmentData with a cancel token, it waits up to 30000 ms for the failed signal and then demands the elapsed time be under 1000 ms. Both bounds are meant to tell "stopped early" apart from "ran the faulty make to completion". The faulty make sleeps 300 s or never ends, so that is the only failure the timer needs to catch. Under sanitizer builds or a busy CI host, starting processes and tearing down the group can easily exceed 1 s, and even 5 s. That makes these checks fail even when the code behaves correctly.

I could drop the timing asserts and rely on the error count and on processesIn becoming empty. But then a bounded make that quietly waits out the sleep would go unnoticed. Instead I loosen the bounds to 60000 ms and 10000 ms, both still far below 300 s. The cancel bound stays under the 30000 ms wait so it still means something. I add comments explaining why each margin exists, so nobody tightens it again. The other assertions stay unchanged: one failure, one limit error text, and no leftover processes.